Several tests make a temporary folder the program's current folder and then move back to the previous one by hand. If such a test stops early, the folder stays changed and later tests run somewhere else. Every test should get its previous folder back, reliably and consistently.

In ClosingDeletesTheTemporaryInformationFilesOfRemovableDesigns I save fs::current_path() in a local and call fs::current_path(previous) near the end. Any early exit between those points, such as an exception from the form code or storage setup, leaves the temporary folder current. Later tests then resolve relative paths inside a folder that has been removed. The other test files each solve the same problem in their own way: two local RAII classes, and several fixtures that store a path by hand and restore it in TearDown or the destructor. The shared testsupport::CurrentFolderScope, next to TempFolder, restores the folder in its destructor and ignores errors there, so it cannot throw during unwinding.

Here I declare the scope after TempFolder folder, so it is destroyed first and the folder is no longer current when TempFolder removes it. The final existence checks use absolute paths built from folder, so moving the restore to the end of the scope does not affect them. In the fixtures I declare the scope before the TempFolder members, so it records the previous folder before SetUp or the constructor body changes it. The existing assertions stay unchanged. I also move SlowLineAndHeldCts to the real clock, because at 4800 baud a 1024-byte piece takes 2.1 s of its 3 s, a margin a loaded PC keeps only at the real clock.